When another desk has changed a setting since this desk read it, the PIT-40 window's refusal box tells the clerk to "Zapisz ponownie". That window has no "Zapisz" button, so the advice points at nothing. The box should name the buttons that actually store the settings again ("Przelicz", "Drukuj", "Powrót"), so the clerk knows how to overwrite the other desk's change.

Right now TekstOdmowy always ends a refusal of one or more changed fields with the fixed words "Zapisz ponownie", followed by the rest of the advice. The refusal box for frmPIT40 is built from the core::OpisRekordu that OpisUstawien returns, which comes from core::OpisStalych. In ZapiszRekord, a combined description sends each field to either the settings description or the form's. Neither of those carries anything about the window's buttons, so the advice is wrong here.

I'd rather not add a PIT-40 special case inside the text builder. Instead I'll give OpisRekordu a ponownie text for the advice's opening words, empty by default, so every other window keeps "Zapisz ponownie". TekstOdmowy takes it as a defaulted parameter, and the DataError overload passes opis.ponownie through. It covers both the one-field and the many-field sentences. OpisUstawien fills the field in. ZapiszRekord's combined description must copy it from stale, or the form's store would lose it. The test should pin the exact full text, both at "Przelicz" and at the form's store.